The TransformListener's subscription callbacks for "/tf" and "/tf_static" take the shared message pointer by value. This copies the shared_ptr on every incoming message, which means an atomic reference-count bump. That cost is wasted on a high-rate topic. The callbacks should receive the message without that copy, and behaviour should not change.

Right now, TransformListener::init creates two subscriptions, one on "/tf" and one on "/tf_static". Each uses a lambda whose parameter is a std::shared_ptr<const tf2_msgs::msg::TFMessage> taken by value. The lambda then forwards it to subscription_callback with a flag: false for dynamic, true for static. Every delivery copies the pointer into the parameter, and that increments and then decrements an atomic refcount. It is small, but it happens on every /tf message. Static analysis also probably flags it as an unnecessary copy of an expensive parameter. Taking the pointer as a const reference avoids this, because the lambda only passes it on.

I keep the pointee type as const TFMessage instead of switching to a unique_ptr or a plain message reference. That way subscription_callback's signature and the shared ownership semantics stay as they are. I still need to confirm that rclcpp's callback dispatch accepts the const-reference shared_ptr form for create_subscription, since that is what decides whether this compiles. The QoS values, the options and the static flag stay as they are. Existing listener tests that receive dynamic and static transforms should keep passing unchanged.